Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the DrillReader constructor and the LineError message building, plus similar spots in the plot reader and its tests. These lines should be wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. One is the DrillReader constructor signature, which takes Job, ToolTable, RuntimeValues, Operator and JobFileBytes on a single line. The other is the string concatenation in LineError that builds the "Fehler in Bohr-|Datei, Zeile …" message. The plot reader's constructor and CommandError have the same shape, and several test expectations are long in the same way. I want all of these wrapped the way the formatter would wrap them. I am not restructuring anything, for example by pulling out a helper for the shared message format, because that would turn a layout-only change into a behavioural one.

The edge to watch is that the concatenation keeps exactly the same operands in the same order. In particular, line_.substr(0, 15) must stay where it is, so that the message text is identical. The existing tests compare box texts literally, and they should keep passing unchanged. They are the check that the wrapping altered nothing.